When a PDF report is saved, the file that ends up in place does not keep the permission bits one would expect, so a report saved for other accounts may not be readable by them. A replaced report should keep its earlier mode, and a new one should get the usual mode for new files (0666 less the umask).

Today PdfWriter::SaveAsFile makes its temporary file with wxFileName::CreateTempFileName(path + "."), lets the PDF be written into it, and renames it over the target. The mode of the final file is therefore whatever that temporary got. That is probably a restrictive, owner-only mode, not the target's own bits and not the umask default, so sharing a report breaks. The device-file writer has the same pattern. I want both to go through one shared helper, CreateReplacementFile(target, prefix, file), declared in replacefile.h. It creates the file exclusively, copies the target's bits when the target exists, falls back to the new-file mode otherwise, and leaves nothing behind on failure.

Chmod after the rename would be the other way, but doing it at creation puts the policy in one place. The PDF path only needs the name, because the writer opens the file by path afterwards. So I hold the wxFile in an inner scope and let it close before rendering. An empty name still leads to Fail(kWriteFailed). A test should check text and PDF reports under umask 022: a new file comes out 0644, a replaced 0640 file stays 0640, and only the target name remains in the directory.